Password fields in the program mask typed characters with whatever symbol the platform style picks, usually a bullet or similar glyph, and the symbol varies between desktops. The program's windows are meant to show passwords as "*", consistently everywhere. Make every password box across the application mask each character with an asterisk, whatever the system style is.

Today the startup code in this file sets up single-instance handling, languages and termination watching, but nothing touches the widget style. A QLineEdit in password mode asks the active style for SH_LineEdit_PasswordCharacter, so the mask glyph comes from whatever style the platform chose. Setting the character per window would mean every form has to remember it, and a new window would slip back to the platform glyph. So I want a single application-wide hook. A QProxyStyle that overrides styleHint for just that hint, returning '*' and delegating everything else, keeps the native look otherwise. I build it from QApplication::style()->name() so the same base style is recreated underneath, and I guard it with a dynamic_cast so a second call does not wrap the proxy again.

The function needs a declaration in the header, documented as the look no window sets by itself. main calls it once after SetUpLanguages and before TMainForm is created, so every window picks up the style. A test should check that a password-mode line edit reports '*' as its mask, and that calling the function twice leaves a single proxy in place.